Opening a note that holds a very large amount of text, such as a huge paste, can freeze the interface for a long time because the whole text is laid out at once. Such notes should show only their beginning until the user clicks into them, and then open the whole note. The shortened view must never be edited or saved over the real note text.

At the moment `NoteItem::load` puts all of the stored HTML into the document and `html()` returns `m_document->toHtml()`. A multi-megabyte note therefore gets fully laid out as soon as it loads. My plan is that any stored HTML above a size threshold is kept whole in a member, and only its first part plus a notice is shown. The danger is that this shortened view becomes the note. If someone could type into it, `commitEditing` would announce the truncated document and it would be stored in place of the real text. So I restrict the preview to mouse selection. `commitEditing` refuses while previewing, and `html()` returns the kept full HTML during that time. I considered lazy layout inside the document, but cutting the HTML and swapping it in on a left click is much simpler. Loading a short text into an item that was previewing has to clear that state again. When the whole note opens, it fills the document and then announces a content change so the height is re-reported.

The test builds HTML above the threshold through `ChangeNoteCommand`. It checks that the note is a preview with a short document, and that typing into it followed by losing focus leaves the stored note unchanged. It then clicks into the note and checks that the plain text has its full length. It types " end" and checks that the stored plain text grows by exactly four characters and ends with the typed word.